The luma-combine benchmark still fills each quarter descriptor by position with only the first source, the second source and one stride. For 8-bit samples the descriptor probably now carries its own stride for the second source, which this benchmark leaves at zero. The benchmark should describe the same 16-wide layout for both sources so it measures a realistic case.

Right now `luma_combine` builds the four `Quarter` entries with brace lists of the form `{a, b, 16}`, at offsets 0, 8, 128 and 136, with `b` null unless `kAverage` is set. That is positional aggregate initialisation. If the 8-bit `Quarter` has gained a separate stride for `b`, that member is silently zero-initialised. The averaging path would then read every row of `b` from the same place, which gives misleading numbers. The exact layout of each `Quarter` type still needs a look.

One brace list cannot serve both sample sizes if only the 8-bit struct has the extra field. So I'll use a small lambda. It value-initialises a `Quarter`, sets `a`, `b` (null-safe) and `stride`, and sets `bStride = 16` only under `if constexpr (sizeof(Sample) == 1)`. Designated initialisers would still need two spellings. The offsets and the 16-bit `combine_16x16` call stay the same. I'll check that the benchmark builds and runs for both sample sizes, with and without averaging.